The pedal simulator can delay every answer evenly, drop answers, or return bad statuses. It cannot make one particular answer arrive late while the rest stay on time, and it cannot have the pedal send its own identity requests while an update is running. That leaves the host's timeout and reordering handling untested for a write chunk, an erase request or the finish request that answers slowly. It also leaves untested how the host copes with a chatty pedal. I want command-line scenario options for these cases. They should be validated with clear messages like the existing options, so these timing faults can be reproduced on demand.

The scenario options parser works from a table of option names and their kinds. For most values, Apply builds a small FieldRule array naming each colon-separated field and its range, and ParseFields checks the value against it. Errors name the option and the field, for example "INDEX must be a number from 0 to 4". I want four new options: --sim-late-chunk, --sim-late-erase, --sim-late-finish and --sim-flood-requests. I will follow the same pattern rather than writing bespoke parsing, so the error wording comes out uniform for free. Each new option needs an entry in the table as a value option. The help text needs a paragraph for each, explaining that the pedal answers in order, so one late answer holds back everything behind it.

For the Scenario struct, the late chunk and late erase options can repeat, like the fault options. So each gets a vector of index/delay pairs, held in a new LateAnswer type, rather than a single field. Finish and flood are single values, where 0 means off. That is why their MS and PER_SECOND fields start at 1. Accepting 0 would silently mean "no fault", which would only confuse. The upper bounds reuse the existing reply delay limit of 60000 ms. Flood gets its own cap of 100000 per second. Chunk indices run from 0 to kPlanChunkCount - 1 (1907) and erase indices from 0 to kPlanEraseCount - 1 (4), matching the existing fault options. Keeping transcriptPath last and the struct's default equality means the test comparison still just works.

In the pedal model, the reply callback has to carry a delay per reply, so a single answer can be late without blocking the model itself. That changes the callback's signature, and every construction site needs updating, including the model tests. The delay for one index is the sum of its entries, clamped to the maximum reply delay. It is added on top of the uniform reply delay, and only on the first send of that message. A resend of the same chunk answers with the normal delay. The late answer is late whatever status it carries, including a faulted status 8. Flooding needs a timer or similar on the transport side to send identity requests at the given rate; how that timer is built still needs a look.

For the options test, I will extend the valid-options case with every new option. It will repeat --sim-late-chunk for the same index in both space and equals form, give a hex value to --sim-late-finish (0x10 should become 16), and check that the late entries are kept in order. The malformed cases must pin down the exact messages. These cover a missing MS field, an MS of 0, an index one past the last chunk, an erase index of 5, MS of 60001, --sim-late-finish given 0 or given no value at all, and a flood rate of 0. The pedal model test should check per-reply delays across erase, write and finish, including the resends and the summing of two entries.